When the node returns a transaction whose meta is null or missing, stake verification treats it as successful. Nothing then tells us whether it failed on-chain, and a transfer to the treasury in its message could be accepted as proof of stake. Without the status record, verification should reject the transaction with a clear "status not available" error.

Today decodeTransaction fills tx.err from meta only when meta is present. The err field defaults to a null Json, and null means success. So when meta is null or absent, err stays null. VerifyStakeTransaction's `!tx->err.is_null()` check passes, and the instructions are then evaluated as though the transaction succeeded. The cause is that "no status" and "succeeded" share the same null value. I want a separate flag, hasMeta, set inside the existing `if (meta)` branch. VerifyStakeTransaction then fails with "stake transaction status is not available" before the err check. I don't want to overload err with a sentinel value, because it gets rendered via renderError, and a plain bool says what it means.

A test should cover both shapes: meta explicitly null and the meta key erased. Each should carry a transferChecked of the full amount to the treasury, and each should fail with exactly that message. I also need to check whether other callers of decodeTransaction rely on a missing meta being tolerated.